The shared test helpers carry more surface and more lines than they need. Breaking a stream at a given frame is exposed twice, once as a separate helper and once through the "make a broken stream" builder. Callers use either form, so there are two ways to do the same thing. Tests should build a broken stream only one way. The helpers should read tighter without changing the streams the tests produce.

Right now `BreakFrame` flips the bit at `lengthFieldBit + 10` of frame k through `gen::FlipBit`, so frames before k pass and frame k fails. `MakeBroken` is just `MakeStream` followed by `BreakFrame`. `Options` fills a `gen::StreamOptions` one statement per field. At least one caller, the Windows-layer test's `Broken(seed)`, calls `MakeStream(7, 100, seed)` and then `BreakFrame(stream, 40)` by hand, which is exactly what `MakeBroken(7, 100, 40, seed)` already does.

I'll fold the bit flip into `MakeBroken` and drop `BreakFrame`, so there is one way to ask for a broken stream. I'll also move the comment about which frames pass onto `MakeBroken`. `Options` shrinks to a single comma-chained assignment line; the fields and values stay the same. I'm keeping `MakeBroken` rather than `BreakFrame` because it matches how most tests want a stream: built broken in one call.

Anything else that still calls `test::BreakFrame` must switch to `MakeBroken`. I still need to search the project for other users, since anything I miss will simply fail to compile. The `stream.frames.at(brokenAt)` bound check stays, so an out-of-range frame still throws. The bytes produced should be identical, so the existing tests that expect frame 40 of 100 to fail and the header to be rewritten are the right check. No new test is needed.